The main window has no Help menu, so users cannot reach the bundled help pages from inside the app. Today, opening a help page passes whatever address it gets straight to the desktop, and nothing reports a page that is missing. The menu bar should end with a Help menu that lists the help topics and opens each one. When a page can't be found, the user should get an error message instead of silent failure.

Right now CMainFrame::OpenHelpPage wraps the raw address in a QUrl and hands it to QDesktopServices::openUrl. A bare page name therefore never resolves to the local help folder, and a missing page fails silently. I'm moving resolution into a HelpPageUrl helper from the help_pages module, which also supplies HelpMenuItems and HelpFolder. OpenHelpPage will call ReportResult with kErrHelpNotFound whenever HelpPageUrl returns an empty URL, and otherwise open the resolved URL. Full web addresses have to come back unchanged so that existing external links keep working. Keeping the page list in one helper means the menu and the test share the same data, so the entries aren't duplicated in the frame.

In CreateMenus I build helpMenu_ after the Window menu and add one action per item. Each action captures its address by value, so the lambda doesn't depend on the loop variable. BuildMenuBar adds helpMenu_ after windowMenu_, which puts Help last. The header needs a helpMenu_ member. The menu-bar test has to expect "&Help" after "&Window". A separate test should check four things: there are at least five items; each resolves to an existing local file containing an h1; every href inside a page points to a file in the help folder; and an https address passes through unchanged. The help folder's location at runtime and at install time still needs checking.